The About page is getting links to a Facebook page, a YouTube video and a place to leave a review. They need small icons beside them, but Welvane ships no artwork for these. Desktop icon themes cannot be counted on to carry brand marks, so without our own images the links appear bare or broken. The icons should be drawn the same way as the existing page icons and large-screen marks: generated once at twice their logical size into resources/icons/. They should be sharp on high-density screens and in a size that sits well beside text on the About page.

The icon generator runs as a small program. It draws each piece of artwork with QPainter into resources/icons/ through a save helper, which takes a file name, a drawing lambda and a pixel size. Today it produces the page icons, which are the fallback when the theme has none, and the large-screen cell marks, arrow and tick. The About page links need three more images. Another part of the project is giving AboutTableController an about host from the composition, probably to open these links, so the images should exist before the page tries to load them.

I'll add three more save calls to this same program instead of hand-made PNGs or theme lookups. That keeps every icon reproducible from code and keeps the double-size convention. The icons are 26 points high, so the canvases are 52 pixels high. The Facebook mark is a blue rounded square 48 wide with a white "f": one stroke path for the stem and the curl, and a crossbar line. A FlatCap keeps the stem flush with the bottom edge. The video mark is wider, 72 by 52: a red rounded rectangle with a white triangle. The review mark is a ten-point star that alternates outer radius 24 and inner radius 10, starting straight up, filled amber with a darker amber outline. It uses M_PI, std::cos and std::sin, so I need to check that the right headers are included and that M_PI is defined on every platform the tool builds on. I'll also update the header comment so it lists the link icons.

To check the work, I run the make_icons target offscreen and confirm that facebook.png, youtube.png and star.png appear at 52×52, 72×52 and 52×52. Then I check by eye that nothing is clipped. The star's outer points reach y=4 at the top and x=3.2 to 48.8 across, so the outline fits inside the canvas.